The problems list in the window still shows its sentences in English, even when the rest of the interface is running in German. These are messages such as "Row 7 places the same model at the same position and orientation." They should be translated like every other message the window shows, with their numbers, names and captions still filled in. The command-line tool prints the same sentences, and it must keep printing them in English, so its output stays stable for scripts and for comparison. The German catalogue also needs entries for these sentences, so a translator can finish them.

Today `appendProblemSentence` builds each sentence by appending fixed English fragments and values straight into a std::string. It handles position, rotation, name-hash mismatch, duplicate placement and unknown model. `toProblem` calls the same function and wraps the result with `QString::fromUtf8`. The sentence is assembled from pieces, so there is no whole sentence a translator could see. German word order would not fit the pieces either. That is why the window never translates these sentences.

The fix is to make every sentence one whole pattern with %1, %2 … for its values. Each pattern is marked with `QT_TRANSLATE_NOOP` under the context "varn::Problems", so the extraction tool collects it into the catalogue. I write the sentence builders once, as templates that take a text callable. The tool's path passes a callable that returns the source as a string_view, so its output stays English. `toProblem` passes one that goes through `QCoreApplication::translate` with the same context. I considered keeping two separate sentence writers, one English and one translated, but the two would drift apart. Translating the finished English string afterwards cannot work either, because the values make every string unique.

Filling in the values needs a small substituter of my own. I can't use `QString::arg` on the tool's path without turning the text into QStrings and back. It also treats %10 and higher differently, and would substitute into values that happen to contain %. My `appendFilled` walks the pattern once. It replaces %1 to %9 only when an argument with that number exists, and copies anything else verbatim, including a stray % or a placeholder with no argument. It never rescans what it has inserted, so a model name containing "%1" survives. The mismatch sentence uses %1 twice ("model%1 … hash%1"), and the filler handles that naturally. The number helpers become value-returning (`numberText`, `floatText`, `utf8Text`), so they can sit in the initializer list. The std::string temporaries live until the end of the full expression, which outlives the call, so the string_views stay valid.

The position sentence has a nested case. Each changed cell becomes "%1 is %2", joined with ", ", and the joined string then fills %1 of the outer sentence. In German the inner pattern will be translated too. The cell captions come from the section layout and stay untranslated, which matches how they appear as column names. The translated callable returns a std::string built with `toStdString`. Since Qt 5, `toStdString` and `fromStdString` use UTF-8, so switching `toProblem` to `fromStdString` keeps the encoding the same. The rotation-length number keeps its general format with 6 digits.

Elsewhere, the header comments on `Problem::sentence` and `appendProblemSentence` should say that one is translated and the other English. The German catalogue needs the new entries. There is a test that every entry has a finished German translation with matching placeholders, and it will probably flag them until they are added. The source file now includes QCoreApplication. The tool's path calls only the identity callable, so it never touches the translator.

The test should load German, build a duplicate-placement finding with related row 7, and check that `toProblem` gives "Zeile 7 setzt dasselbe Modell an dieselbe Position mit derselben Ausrichtung." In the same setup, `appendProblemSentence` must still produce the exact English sentence. That pins down both the translated and the untranslated path, along with the placeholder filling.